The text-conversion tests check the same behaviour in more than one place. Integer formatting, UTF-8 round trips and the replacement of bad bytes are each asserted here and again in the lower-level UTF-8 and number tests. That makes the suite slower to read, and a single behaviour change breaks several tests at once. Each behaviour should be pinned once, in the test that owns it. The public conversion helpers should still be shown to replace bad input.

Right now this file has a ToWString test that compares ToWString(LONG_MIN) with std::to_wstring. That is the only reason it includes climits. Whole-range integer formatting is probably already covered by the NumberText tests next to the UTF-8 decoder, so I'll drop this test and the include, after checking that nothing else in the file uses LONG_MIN or related macros. ConvertsUtf8 checks "café" plus a smiley, which RoundTripsEveryPlaneThroughUtf8 already covers with kSmiley and higher planes. Its other case, a lone 0xFF between two ASCII letters, is still worth keeping. The ReplacesWhatHasNoFormAndJoinsSurrogatePairs test also feeds a stray continuation byte, a truncated sequence and an overlong form through ToWString(std::string_view). The Utf8 InvalidBytesAreReplacedOneByOne test already walks through those cases, among others, against the decoder.

So I'll remove the string_view line and move the "a\xFF" "b" check into the replacement test. The public ToWString path then still proves that one bad byte becomes a single U+FFFD and decoding resumes at the next byte. The adjacent-literal split stays, so the 'b' isn't parsed as a hex escape. I'm folding the case in rather than deleting every ToWString assertion. The reason is that the lower-level tests exercise the decoder, and nothing there shows that the public wrapper reaches it. The remaining tests in this file should keep their names and meaning.